The calendar code still uses names that don't say what the things are. The month-length helper is called GetMonthDayCount, which breaks the project's lowerCamel style. The window layout fields are called combo1, text1 and label2, which are names from the designer. You can't tell from those names that they are the font list, the font-size box and the enlarge label. Across the desk code, windows are still named form1, form2 and form4 and reached through accessors with those names. I want descriptive names everywhere, so the layout code and its tests read on their own. Behaviour must stay exactly the same.

Right now applyGridKey and hitGrid both ask GetMonthDayCount how long the shown month is. applyGridKey uses it to roll a day past the end into the next month and to clamp a day below 1 to the last day of the previous month. hitGrid uses it to reject a computed day outside 1 to the month length. layoutWindow fills a WindowLayout whose controls are called combo1, text1 and label2, with a local label2Size. None of these names tell a reader what the control is. The test already has to explain in a comment that the size box sits left of the font list. The function name also follows a different style from its neighbours, such as nextMonth and layoutWindow.

The fix is purely mechanical. I rename GetMonthDayCount to daysInMonth in its header and at every caller. I rename the struct fields to fontCombo, fontSizeBox and enlargeLabel, and label2Size to enlargeLabelSize. The arithmetic stays as it is: the same offsets, the same 105x22, 25x21, 118x20 and 14x14 sizes, the same tops at 56 and 80. I rejected keeping the old names as aliases, because that leaves two spellings to maintain and nothing outside the project probably depends on them. The broader rename moves the frmmain, form1, form2 and form4 headers to calendarwindow, countdownwidget, companionwindow and contestwindow. Accessors such as form1() and picture2() become countdownWidget() and schedulePanel(). That touches includes and tests in other files, and I still need to check that every use of those headers and accessors is updated.

The compiler catches any caller I miss, so the risk is low. The existing tests should pin this down once they are switched to the new names, with their expected values unchanged. The parameterised month-length table, including the every-fourth-year February rule, should still pass. The layout test should still find every control inside the window, the size box left of the combo and the toolbar left of the size box.